The default scene-action handler is not guarded in two places. When the current hotspot number lies past the end of the reply table, it reads outside that table. On the map scene, a verb started there runs a scene action and can produce speech. Both cases should end the action quietly, with no speech and no change of scene.

The default action path takes the hotspot from the verb state and uses it as an index into the reply table. It does this without checking the index against the table's size. No normal input sends hotspot 300, but a hand-set state can, and a game test harness can. I would rather bound the index once where the lookup happens than trust every caller to pass a sane value. When the index is out of range, the action should finish at once, which sets SceneActionIdle, and start no speech. The map, scene 0, is a special case. Its hotspots are journey targets, not things you talk about, so starting verb 2 on hotspot 3 there must not fall through into the default reply.

I still need to check how the map handles a click, to be sure this early exit does not block travel. The first test should set a hotspot far past the table, run one frame, and expect the action to be idle with no speech. The second should enter the map, start verb 2 on hotspot 3, and run many frames. It should find the scene still 0, nothing said, and no speech active.